The command line is meant to take several FILEs and folders, but it still treats the second argument as a BITRATE much of the time. Words like "abc", "M", an empty string or a lone space get refused as a bad rate when they are really names of files. A folder given without a rate just fails to open. What I want is simple. An argument that does not start the way a number does should be taken as a file. It should be reported by name if it cannot be opened, and the other files should still be processed. A folder with no rate should be searched for its video files, with a clear message when it has none.

In this test file, "abc", "", " " and "M" in the second position count as refused rates. In the C locale they print the usage text, and elsewhere they print the argument with its reason. The directory test expects the same "読み取りファイルが開けませんでした。" failure whether or not a rate follows. Those expectations come from a command line where the second argument is nearly always read as a BITRATE. That no longer fits once several files and folders can be given.

The deciding rule is `looks_like_rate`. An argument counts as a rate if it is "auto" or starts the way a number does: after white space, a digit, a fullwidth digit or '+'. It does not count if it names a video file by its extension or contains a folder separator, unless it carries a unit of bit rate. Anything else is a FILE. `parse_options` then accepts or refuses the rate-looking ones. I prefer this over the simpler alternative of "the second of two arguments is always a rate". That rule would leave no room for a second file, and a typo'd name would come back with a rate complaint. Deciding by shape keeps "8000000xyz", "+", "++8", "0x10", "8000000 " and "99999999999999999999" as refused rates, and those are the mistakes a user makes while typing a number. Unit cases like "8M" and "5Mbps" stay refused for their unit.

So "abc", "", " " and "M" become files. For each one the test needs a new branch, which I mark with a `file` flag on `RateCase`. The branch expects status 1 and two lines on stderr. The first is "m2vhdr: '<text>' を開けません: " followed by the ENOENT reason from `system_reason(ENOENT, "C")`. The second is "m2vhdr: '<text>' の処理は失敗しました". The real first file must come out unchanged. The failure is probably reported after that first file is handled, so the order of the two lines matters and the test pins it. " " matters as a case because skipping white space reaches the end without a digit. The empty string matters because nothing is there at all. I need `<cerrno>` for ENOENT.

The wrong-argument-count test has to change as well. "./tool a b c d" would now be four files, which is a valid batch, not a usage error. Making the second argument "1" turns it into a rate, so the extra arguments after it still give status 2 and the usage text. "m2vhdr a 1 x" keeps working for the same reason.

For folders, the rewrite of a single file still cannot open a directory. With a rate given, the old message stays. Without a rate, the folder is read for its video files. An empty scratch directory should say "m2vhdr: フォルダ '<dir>' に映像ファイルがありません (.m2v .mpg .vob .ts など)" with status 1. I split the loop into two explicit runs so each mode has its own expected text. A short comment will say why the two modes differ.

Other things still need checking. The usage text and its documentation should describe FILE arguments the new way. The missing-file test should still pass in both modes. Any other test that passes a non-numeric second argument expecting a rate refusal should be found. The tests should pin the exact messages, their order, the exit status, and that the first file's bytes are untouched when a later name fails.